A direct CREATE TABLE or DROP TABLE through the client's direct-execute call returns 0 today, as if it had touched zero rows. Nothing was updated, so a definition has no meaningful row count, and 0 lets callers mistake a definition for an update that matched nothing. The direct call should return -1 for a definition, the same "no count" value it already returns for a query. INSERT, UPDATE and DELETE should keep returning their real counts. This should hold whatever fast-select or fast-insert options the client asks for and the server offers.

Right now directExecute returns whatever count the server sends in the update metadata. For CREATE TABLE and DROP TABLE that count is 0, and the reference-reply tests lock this in by expecting 0 from s.direct for those statements. The other statement kinds already behave the way I want. INSERT, UPDATE and DELETE return 1, the number of rows they touched. A direct SELECT returns -1, because it has no update count.

A definition changes the schema and affects no rows, so reporting 0 is misleading. A caller checking "did my update match anything" cannot tell a DROP apart from an UPDATE whose WHERE matched nothing. Returning -1 makes definitions look like queries: the count means nothing here. The server still sends 0 in the reply. The unit test around the cursor's reply handling needs a separate count field for what goes into the reply, still 0 for the definitions, and an expected field for what directExecute returns, which is -1. So the fix belongs on the client side, where the reply is turned into a return value. The server and the wire format stay as they are.

I could make the server send -1 for definitions instead. I prefer the client side. The wire format stays untouched and the cursor tests can keep faking the server's real 0. I still need to check how the client knows a statement is a definition. It probably comes from the statement kind the pre-parser or the reply reports, not from matching text.

The edge cases are the fast options. In the direct-statement test the client asks for no fast option, fast select, fast insert, or both, against a server that offers fast select. The definition result has to be -1 in every case, including when the reply comes back through the fast path the client asked for. The cursor unit test runs each statement through every requested/granted pair and expects "DU" on the wire, so those cases must keep sending the same request.

Beyond the client code, every test that asserts 0 for a definition needs updating. Here that is the CREATE and DROP in EveryDirectStatementKindWhateverTheFastOptions, the CREATE of ledger_once in FailureTextsThroughTheStrictErrorRequest, and the CREATE of ledger_fast in FastSelectRowsOverSeveralReplies. I will fix the comment above the kind test to say a definition gives -1. I should also search the rest of the suite and any docs for code that relies on 0 for DDL.

The tests should pin down several things. A definition returns -1 under every fast-option combination. A DML statement still returns the server's exact count. A failing DROP still fails with "no such table" text rather than returning anything. The server's reply count for definitions stays 0, so it is clear the mapping happens in the client and nowhere else.